The main window class carries the whole results-log area of the advanced draw panel: the record-file combo, the view/copy/save/clear buttons, viewing history and the log text. This makes the class large and tangled. The results area should stand on its own behind the window, with unchanged behaviour for users.

Right now Form1 declares ViewHistory, ViewAdvancedRecord, CopyResults, SaveResultsAs, ClearScreen and ResultsLogText. Its UI struct also owns Combo高级抽取记录文件 and the copy, save-as and clear buttons, and buildControls wires them by hand. I plan to move all of that into a separate object that Form1 creates in its constructor and exposes through a results() accessor, much as lock() exposes LockControl. The panel needs a few things from the window: the window itself, a way to move to the lower-right corner, and whether the lock is engaged. I pass these as a small host of callbacks so the panel does not reach back into Form1.

The panel has to exist before buildControls, because buildControls asks it for the records row and the log buttons. Callers must switch over too. The full-screen link's copy and save, the history menu action, the advanced record write after a batch run, and the folder check all go through m_results. lockForBatch no longer has a member for the clear button, so it looks the button up by its object name, which therefore has to stay "Command请除抽取记录". Tests should check that save-as through results() still leaves the list and the run records unchanged.